A file name from the camera can hold control characters such as a line break or ESC. In the progress dialog's failures list, such a name can split into extra lines, like a fake "saved 99". Each failure should stay one line, with control characters shown escaped.

The progress dialog fills the "failures" QPlainTextEdit from the names handed to follow(), one line per failed item, written as the name followed by ": " and the reason. A name like "x\nsaved 99\x1b[2J.avi" comes from the camera, so it can hold anything. Put in as it is, the line break gives a second line that reads like a count of saved files, and the ESC byte is carried along with it. The other places that show camera names, the check list's accessible row names and the refusal messages, escape control characters as \xNN. The batch test checks those messages against printableText from common/filenames.h. I probably want the same helper on the failure line, so the dialog escapes names the same way as the rest.

Only the displayed name is escaped. The name the job keeps for downloading must stay raw. The test drives one item that fails with the reason "refused", then finishes the job. It expects exactly "x\x0asaved 99\x1b[2J.avi: refused", one line, with LF as \x0a and ESC as \x1b.